In the pot game types, the pot caption over the table is rewritten on every timer tick and at every computer play, even when the pot has not changed. This wastes work in the hand cycle. The caption should be written again only when the pot or the winners' share actually changes.

At present TableDisplay::showPot takes a ready-made caption string and always sets Label34. TableEngine builds that string with potCaption(computePot(...)) on every tick, in computerPlay and in resolveTrick. So each tick formats a string and touches the surface for nothing. prepareTable also writes "Piatto" or an empty title straight to Label34, outside the display. I'll have showPot take the PotResult and keep the last one shown. It returns early when pot and winnercount match, since those two decide the caption. Comparing the inputs avoids formatting the caption at all. The other way, comparing the formatted strings, would still format every tick.

The catch is the title. Once "Piatto" or an empty title overwrites the label, the cache is wrong. So prepareTable must go through a new showPotTitle, which clears potShown_. The header needs Showdown.h for PotResult. A test should check three things: repeated identical pots write the label once, a change in winnercount alone rewrites it, and a title followed by the same pot redraws it.